Two real-database tests create server users with fixed names, CAISSE19 for the connection-trigger test and PROPRIO19 for the ordinary-owner test. Because the names are fixed, two runs sharing one server can trip over each other, and a run that was cut short can leave a user behind that the next run then finds. Each test also carries its own cleanup struct that drops the user, and in one case revokes a privilege first. The tests should create users whose names cannot collide and should clean up reliably in one shared way. The scenarios they check must stay exactly as they are.

Today AConnectionTriggerThatRefusesTheProgramIsLeftOutOrNamed uses the literal name CAISSE19. It creates that user with CREATE OR ALTER USER at the end of the same SQL batch that defines the PAS_DE_MAINTENANCE exception and the REFUSE_MORVANE trigger. A local DropUser struct then drops the user when the test leaves scope. ADatabaseOfAnOrdinaryUserKeepsItsOwner does the same with PROPRIO19: it grants CREATE DATABASE and uses a DropUser whose destructor revokes the grant and then drops the user. These are server-wide users, so fixed names are shared between concurrent runs and between a crashed run and the next one. The CREATE OR ALTER form hides leftovers without isolating them.

I want a shared helper in the support directory. A name generator, UniqueUserName with a prefix such as "CAISSE" or "PROPRIO", produces a distinct user name. An RAII ServerUser object takes the database, the name and the password, creates the user, and drops it in its destructor. It also needs AllowCreatingDatabases, which grants CREATE DATABASE and remembers to revoke the grant before the drop. I would put these in DbCommandTables.h, probably next to related database test support. Keeping the create, grant, revoke and drop logic in one place removes two near-identical structs and makes the order of revoke before drop consistent. I could instead just make the literal names unique inline, but that keeps the duplicated cleanup and the mix of user creation with trigger SQL.

In the trigger test, the SQL batch keeps only the exception and trigger setup. The user then exists before the trigger is installed, which does not matter here. The rest of each test reads the name through a const reference to Name(), so the later code that uses user or owner is untouched. The password strings stay "caisse19" and "proprio19". One edge case: Firebird may store user names in uppercase, so the generator should produce uppercase identifier-safe names, because the tests probably compare the owner name against what the server reports. The name must also stay within the identifier length limit.

Construction order matters for cleanup. Each ServerUser is declared before anything that depends on it, so it is destroyed after the test body finishes. The tests themselves should still show the same behaviour: the trigger refuses the ordinary user and names the refusal, and the rebuilt database keeps the ordinary user as its owner.